The TTMS export ("دريافت فايل خروجي TTMS") shows only an hourglass while it copies the blank template and fills it, and the save copy that follows shows nothing at all. On a slow disk or network folder the user cannot tell whether the program is working and cannot stop it. When saving fails, the message gives the bare path and a terse reason. The export should show its progress and be cancellable at either step. A failure should say in Persian what went wrong, followed by the system's reason. No partial or temporary file should be left behind, and the remembered folder should not change.

Today BitBtn1Click wraps WriteWorkingCopy in a small WaitCursor guard and then calls CopyReplacing, which returns a bool and fills a QString with the reason. On failure it shows kFailed plus the target name and that reason. Both copies go through private helpers in the export code. copyTo does a QFile::copy to a fixed sibling name (".new" for the working copy, ".part" for the save target), and renameOver uses std::filesystem::rename. Neither reports progress, and neither can be interrupted. If the process dies halfway, a stray ".new" or ".part" file stays next to the target and nothing knows to clean it up.

I want both steps to run inside a cancellable progress window. To allow that, the copy itself has to report bytes done and total through a callback, and a cancel has to be able to abort it. So I give CopyReplacing and WriteWorkingCopy a CopySteps parameter, a function of (done, total) that may throw shell::Cancelled. In the form, a small copySteps helper adapts a shell::Progress to that callback by setting the total and stepping. I do not keep the bool-plus-out-string style for CopyReplacing. A cancel thrown from inside the callback would need a third return state, and the shell layer already reports file problems as shell::FileError. CopyReplacing becomes void, throws, and leaves the target untouched. Its message carries the Persian text on one line and the system reason on the next. errorText learns FileError, so the catch in BitBtn1Click shows kFailed followed by that message.

For temporary files I use shell::TempFile instead of hand-made suffixes. It takes the target and a folder in which the temporary is listed. For the save I pass the application folder as listFolder, probably so that leftovers from an interrupted run can be found and removed later even when the target sits elsewhere. I still need to check how TempFiles treats that list. replaceTarget does the final rename, and the destructor should remove the temporary on any exception, cancel included. That replaces the catch-all removal in WriteWorkingCopy. A template copy failure is still translated to TemplateCopyError, so the existing "خطايي در روند کپي کردن فايل خام" message stays as it is.

Edge cases: a Cancelled in either step simply returns, with no message, since the user asked to stop. The working copy and the target must be exactly as before. dlgFolder_ and TPrefMng::SetTTMSDlgPath are set only after a successful save, and that does not hold today, since a failed save falls through to them. I add a comment on it because the new catch block returns early. A fill error such as a non-numeric ShahrCode still propagates from WriteWorkingCopy as before, and the temporary is dropped with it.

Other places need to change with this. The header gets the CopySteps alias and the new signatures. The implementation drops the <filesystem> and QFile helpers. Any other caller of CopyReplacing, if there is one, needs a look.

Tests should pin several things. CopyReplacing replaces only a complete copy. A missing source or a missing folder throws FileError with a two-line message and leaves the target as it was. A callback that throws Cancelled propagates and leaves no extra entry in the folder. In the form test, a save into a missing folder should give three lines: kFailed, a line naming the folder, and strerror(ENOENT). The remembered dialog path should stay unchanged. After a fill error, the only file matching "TTMS.mdb*" in the application folder should be TTMS.mdb itself.